The remote-control picture at the panel's right end asks for a full repaint every time its state syncs. While the LED animations run, that means the whole panel, and the panels under it, repaint at every step. Only the LEDs whose colour actually changed should be repainted.

Right now sync() sets m_dirty and calls update() with no region every time. paintEvent() then rebuilds the whole picture through render() and repaints the entire widget, so each animation step invalidates the full area even when only one or two LEDs changed colour. To invalidate less, I need to know what the current picture shows. So I split the state-building part of render() into pictureState(), which returns a RemotePicture, and make paintEvent() keep that state in m_painted next to m_picture. I also add the QtRemoteControlPainter include to the header, because the new member lives there.

In updateChanged() I compare the next state against m_painted. If the width, scheme fill or line, marker or plain flag differs, or nothing has been painted yet, or a repaint is already pending, I keep the old full update. Otherwise I collect each changed LED's rect, grown by 2 pixels to cover the antialiased rim, and call update with that region. If nothing changed I request nothing.

The LED index loop relies on next.leds, m_painted.leds and geometry.leds having matching sizes for the same width. That probably holds, but it needs a check. The picture is still fully rebuilt in paintEvent(); only the invalidated area shrinks.

A test should pin down three things. An LED-only change dirties only its padded rect. A style or width change still triggers a full update. A sync with no change requests no repaint.